When quillmere is started by a path containing a "/", the program directory is found only if that path names the very file the kernel reports as the running program. A program run in-process, such as a test harness, or started through a path to a separate copy, therefore falls back to the kernel's program folder and misses its installation. A slash path that names an executable file should give that file's folder.

Today running_program_dir stats /proc/self/exe and hands that stat to is_running_program for both branches. When argv0 contains a "/" and /proc/self/exe can be stat'ed, the path must be a regular file that is also the same file as the running program. The header comment on running_program_dir mentions a link to it. So when a test binary calls in with argv0 pointing at an installed quillmere, or at any other copy, the check fails and we drop to the kernel's real_dir. That is wrong for a caller who names its installation this way. I'll rename the helper to is_program_file, since it now asks "executable file, and the same as self if self is given." For the slash branch I pass nullptr, so only S_ISREG plus access X_OK decides. The path is resolved against the current folder, which is why the header should say to ask before the directory changes.

I keep the PATH walk comparing against self, so a bare name still picks the folder that actually holds the running program and not the first unrelated executable of that name. Edge cases are a slash path to a folder or to a nonexistent file: both still fall back to real_dir. The tests should show that other + "quillmere" now yields other, and that a folder path like tmp.path() + "prog" still yields real_dir.